On the show's editing page, the Klassen tab has a "fortlaufend" renumbering button whose Alt+R shortcut collides with another control on the same page, so Alt+R is ambiguous for keyboard users. Every accelerator on that page should be unique.

In buildKlassenTab, the Reihenfolge group creates the FortlaufendBtn with the label "fo&rtlaufend", which gives it Alt+R. Another widget reachable on the same page probably also claims R, so Qt cycles between the two instead of triggering the button. The neighbouring "nach Klassen" button already has no mnemonic. The simplest consistent fix is to drop the ampersand so the label reads plain "fortlaufend". I could hunt for a free letter instead, but that is fragile, because any later label on the page could clash again. Leaving both renumbering buttons without accelerators keeps the group uniform. The tooltip and object name stay as they are, so lookups by object name keep working.

The test should open the event page through BearbeitenBtnClick and assert that KeyboardCheck::duplicateMnemonics on the whole form comes back empty. It should print any clashes it finds, so a future collision on that page shows up clearly.